The copy-system test builds a folder that lacks the system the dialog is launched on, so it only passes if the launch falls back to something. The folder should hold every system the test needs, so it exercises the real copy-and-save path.

Right now CopySystemRefusesATakenNameThenCopiesAndSaves builds three systems: the radios "Farm A" and "FARM A-COPY", and the two-wire "Pipe". The launch opens on a system called Creek, and nothing in the folder has that name. So the test probably depends on some fallback when the requested system is missing. That dependence is fragile. It matches a wider move, seen in the serial card fixture, toward fixtures that create exactly the data a test uses instead of relying on implicit defaults. I'll add Creek to this test's folder and leave the shared Launch helper alone, because other tests use it too.

I'll put Creek first as a MODBUS radio, so the systems the test cares about keep their order after it. The test reads MAX(SystemID) from TempSystems as its baseline, so one extra system should not break that check, though I'll confirm the new copy still lands above it. The test still has to show that copying "Farm A" is refused because "FARM A-COPY" is taken, and that a copy under a free name is made and saved. I'll add a comment saying why Creek is there.